Constructing the suspects table model currently draws all tier icons up front. That needs a GUI application, so the model cannot be created without one, for example in headless tests or before the application object exists. The model should work without a GUI until its icons are actually displayed.

Right now the SuspectsTableModel constructor loops over tierIcons_ and calls TierIcon for every SuspectTier at size 16. Drawing a pixmap requires the GUI application, so merely creating the model has that dependency. Loading a symptom and sorting have no need for icons. I want the icons drawn lazily, in data() under Qt::DecorationRole for the kViewTier column: look up the slot for row->Tier, and if the QIcon there isNull, build it with TierIcon and store it. Because data() is const, tierIcons_ has to become mutable in the header. That matches how texts_ is already filled on demand.

An alternative is a separate init step that callers must remember to invoke, but on-demand drawing needs no caller changes. Each tier gets drawn once, the first time a row of that tier is shown. A test should construct the model and set a symptom without a GUI application, then check that the decoration for the tier column is a non-null icon once one exists.